The test that checks every factory SQL statement prepares on a fresh schema builds its own scratch database and connection in suite-level setup and teardown. Other test suites probably need the same one-database-per-suite fixture, and they would each copy this boilerplate. The scratch-database-plus-connection setup should live in one shared, reusable place, and this test should use it, behaving as it does now.

Right now FactoryStatementPrepares derives from TestWithParam<FactoryStatement> and holds two static unique_ptrs: a ScratchDatabase created with DatabaseContent::Schema and a mts::db::Connection opened from its settings. They are made in SetUpTestSuite and released in TearDownTestSuite, connection first. The test body guards against a failed setup with an ASSERT_NE on connection_ and then prepares each statement. This lifecycle is generic, not specific to statement preparation, so I am moving it into a shared fixture, mts::test::FactoryDatabaseTest, in a support header. The fixture exposes the connection through a connection() accessor that returns a reference.

Since that fixture is a plain ::testing::Test base, I combine it with WithParamInterface<FactoryStatement>. That is the gtest way to add parameters to an existing fixture, rather than making the shared base itself parameterized. The null-connection assert goes away here. The shared fixture probably has to report or fail on a database that could not be made, and I still need to check that it does. Sharing one database across all statements stays correct, because preparing statements changes nothing, and I note that in a comment. The tests should still fail with the statement name, the error text and the SQL.